The image component can load and save BMP, PCX, TGA, PNG and JPEG, but it has no GIF or TIFF entry points. Users who hold GIF or TIFF files, or streams of them, cannot open or write them through the same calls they use for the other formats. GIF and TIFF load and save should work from files and from streams. A GIF should pick its frame by index and show a sensible background around it, and a TIFF should pick its image by index.

Today the header declares file and stream load/save pairs only for the existing formats, and the implementation dispatches through ReaderFor and WriterFor. These switch on the file type and call the per-format codec functions. Codecs for GIF and TIFF probably exist already, since a GifReadStream/TiffReadStream and GifWriteStream/TiffWriteStream pair can be called with the same Params and progress arguments. So the gap is only in this class. I will add ftGIF and ftTIFF cases to both switches and thin LoadFromFileGIF/TIFF wrappers over LoadFile, matching the JPEG and PNG wrappers, rather than a separate path per format. The stream and save variants should follow however the existing ones are built. That still needs a look in the rest of the file.

For the background, FinishLoad already sets the view colour from PngBackground for PNG. For GIF I will do the same: use GifTransparentColor when GifHasTransparent is set, else GifBackground. The header comments should state that, and note that the frame comes from Params.GifImageIndex and the TIFF page from Params.TiffImageIndex. GIF is palette-based, so hidden text will not survive saving, just as with JPEG, and I'll warn about that. TIFF streams with StreamHeaders expect a "TIFF" header and should leave the position after the data. TiffWriteStream gets false for its second argument. What that flag controls still needs checking.

Tests should cover a round trip through GIF and TIFF for files and streams, and a multi-frame GIF with a non-zero index. They should check the background in both the transparent and the non-transparent GIF case, and that stream position after a headered TIFF.